On the records screen, the only way to switch between the per-mode chart tabs and the book tab is to click them with the mouse. Keyboard users cannot move between tabs at all. Plain Left and Right arrow presses should step to the previous or next tab. Stepping past the last tab should wrap to the first, and stepping back from the first should wrap to the last. Arrow presses held with Ctrl, Alt or Meta should keep whatever meaning they have today.

Right now, mouseReleaseEvent is the only place that changes tabs. On a left-button release it asks m_layout.TabAt for the tab under the pointer. It calls ShowBook for RecordsLayout::kBookTab, or ShowMode with the matching entry of kTabModes for any other non-negative index. Keys have no part in this. To support arrows, I first pull that index-to-view mapping into a private ShowTab(int), so clicks and keys go through one path. While doing that I tighten the mode branch to accept only indices below kBookTab, so an out-of-range index cannot read past kTabModes. That also means a TabAt miss still does nothing.

For the keys, I override PreTranslateKey, which is declared in the shell's ModeScreen, rather than keyPressEvent. This lets the screen claim Left and Right before the base class handles them. I accept only presses without Ctrl, Alt or Meta, and pass everything else to ModeScreen::PreTranslateKey. The current tab is kBookTab when m_page.view is Book, and otherwise RecordsLayout::TabOf(m_page.mode). Right adds one. Left adds kTabCount minus one, so the modulo never sees a negative number, and both directions wrap at the ends.

I also declare the override and ShowTab in the header. A test should start on Mixed and step Right to Cards. It should go Left twice to reach Vertical, then Left once more to wrap round to the book. A final Right should come back to the Vertical chart, which checks that view and mode both change correctly.